Every distribution's parameter setter returns an int, and every override copies the base result, checks it against zero and passes it up, then returns 0 at the end. Refusal of bad parameters appears to be reported by throwing, so this status code seems to carry nothing. The constructors already ignore it, and new families have to copy the boilerplate. I want parameter setting to have no return value, so that a failed set is reported in one way only and nobody is left guessing whether to check a number that is always zero.

In the continuous families here (uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, double exponential), SetParameters follows the same pattern. It sets ParCount, declares each parameter's bounds and name with DefineParameter, and calls ContinuousDistribution::SetParameters. It stores the result in r and returns r if it is non-zero. It then sets NameId, the family's own fields and the moments, and returns 0. The constructors call SetParameters and discard the result. The same pattern appears in the beta, gamma, exponential, chi-square, normal, lognormal, inverse Gaussian, Student t, F and test families.

The int looks vestigial. Failures are raised in other ways: RefuseNaN in the uniform setter, ErrorIf in the normal setter, CheckOwnParameter and a RecordGuard in the exponential and chi-square setters. The comment in lognormal says the object must "stay whole should it fail", and those in Student t and F say nothing may have changed when a component is refused. That only makes sense if refusal unwinds the stack rather than returning a code. The base probably throws on an out-of-bounds or NaN value, so the `if (r != 0)` branches are probably dead. Before I rely on that, I still need to check the base implementation for any non-zero return path. If one exists, it has to become a throw, or callers that check r would silently start ignoring a refusal.

I could keep the int and document it as always zero, or make it [[nodiscard]] and have constructors check it. Either way we keep two error channels, and one of them is never used. Changing the return type to void removes the ambiguity at the signature. Any leftover caller that reads the value will then fail to compile instead of quietly reading zero. I prefer that to deprecating the value and keeping it around.

The change covers the whole hierarchy at once, because SetParameters is virtual and the derived signatures must match the base. That includes the declaration in ContinuousDistribution, every family header, this file's seven families, the other family files, and the test family that overrides SetParameters. For the exponential and chi-square setters, which call GammaDistribution::SetParameters with a guard around it, I drop the r check but keep `guard.armed = false` after the call. Disarming still has to happen only after the delegated set succeeds, and an exception still leaves the guard armed. In Student t and F, the saved `before` copy of Par and the ordering that builds components first stay as they are. I should search for callers outside the family code, such as parsers or the UI, that test the return value. They will need to drop the check, and perhaps catch the exception if they relied on the code.

On edge cases, the uniform setter refuses NaN before defining bounds, because each value becomes the other's bound. That stays first. Everything after the base call depends on the base having accepted the values, so it must still run only when the base returns normally. Since the base throws on refusal, that ordering is kept with no extra code.

Tests should pin down three things. A valid set still gives the same moments, NameId and support as before. An out-of-range or NaN parameter still raises the same error through the void call. A refused set leaves the previous parameters and derived fields unchanged, especially for the composite families. The existing test family already overrides SetParameters, so updating it to void also checks that the override compiles against the new base signature.